Interning a RationalUnit currently forces every caller to hand over a full UnitValue by value. That copy is wasted whenever an object for that id already exists, which is the common case. Interning should copy the value only when it actually creates a new shared object.

Today intern_unit_object takes UnitValue by value and moves it into intern_locked. intern_locked looks up value.id in cache.objects and returns the existing object on a hit. So any caller holding an lvalue pays for a full copy of the unit's entries before the lookup, and on a hit that copy is thrown away. I will change the public signature to take const UnitValue&. intern_locked becomes a forwarding template, so the copy (or move) into new_rational_unit_object happens only after a miss. I prefer this to adding a separate rvalue overload because one templated helper covers both cases.

I capture id before forwarding, since the value may be moved from. Callers that currently pass std::move(...) still compile, but they will probably copy on a miss, and they are worth a look. Tests should pin down that repeated interning of the same id returns the identical object, and that a miss still yields a correct RationalUnit.